The sources don't match the project's formatter rules. One-line switch cases in run() pack a call and its break onto one line, and long test lines go past the column limit. The code should be reformatted to the project style without changing behavior, so formatting checks pass and diffs stay clean.

Today the switch over parsed->command in run() puts each case label, its print call and break on a single line. ProbeHistory does the same with its return of probe_history. That is probably not how the formatter lays out case bodies, so a format check flags this file. The fix is purely mechanical. Each label goes on its own line, with the call and the break or return indented beneath it. The dispatch stays the same, and the trailing return 0 after the switch is kept. I won't restructure the switch into a table or refactor anything, because this is a style-only change.

The test file for run() needs the same treatment. That means regrouping the stdlib.h include after the C++ headers, splitting the config-writing stream, and wrapping long expected strings and EXPECT_EQ arguments. A split string literal concatenates to the same text, so the existing tests still pin the identical output and exit codes. No new test is needed.